Loading an archive with tens of thousands of entries takes far too long. Every lookup by exact name or by id walks the whole item table, and each table-of-contents entry is registered through such a lookup, so the work grows with the square of the item count. Exact-name and id lookups should take time independent of table size, and behaviour must not change. When several items share a name, the earliest in the table wins. Renames and deletions stay consistent. Table positions returned by id lookups stay correct. Ids stay unique after the counter wraps.

Today `find(id)` goes through `gtiit`, which scans `items` until an id matches. `registerExact` scans for an equal name before calling `crtit`. `gtsit` scans once for an exact name and then again for a fragment match. An archive load registers every table-of-contents entry by exact name, so n entries cost on the order of n² comparisons. Reading each item back by id afterwards costs the same again. The table is a flat `CoreTlst` in registration order, and nothing beside it can answer "who has this name" or "who has this id".

I'll keep two indexes next to the table. `byid` is a hash map from id to record. `byname` is a hash map from the name string to a vector of records, so `exact()` and `find()` become single lookups. The fragment match in `gtsit` still walks the table. Containment matching has no cheap index, and it only runs when no exact name matches. A sorted name set would not help containment either, and a plain name-to-record map would lose duplicates. `crtit(..., true)` can create several items with one name, and a walk returns the earliest in the table. So each name's vector has to stay in table order, and `exact()` returns its front.

To keep that order, and to give `gtiit` its index without scanning, every record gets an `order` field. It is filled from a `registrations` counter that only grows. Deletions don't disturb a sorted sequence, so `position()` can binary-search `items` by `order`. This assumes nothing ever reorders or inserts into `items` except `Add` at the end; I still need to check the rest of the file for that. Renaming must go through a helper, since `setit(id, newName)` assigned `item->name` directly. The helper inserts the record into the new name's vector with `upper_bound` on `order`, then unindexes it from the old name. If the insert fails, the item keeps its old name and index entry. The helper must return early when the name is unchanged. Otherwise the insert followed by the removal would delete the record from its own vector entirely.

Other places must keep the indexes in step. `init_` clears both maps. `delct` unindexes and erases from `byid` before freeing the record, because `unindex` reads `item->name`; today the record is deleted before `items->Delete`. `crtit` adds the record to both maps before `items->Add`. If anything throws, it undoes both and frees the record. I'll throw a `CoreAnsx` that names the key instead of rethrowing, probably to match the store's other error texts. `registrations` only advances on success. The map also fixes a latent issue: when `nextid` wraps past `INT_MAX` back to 0, `crtit` can now skip ids still held, so two live items never share an id.

The header needs `order`, the new members and the private helpers, plus `<string>`, `<unordered_map>` and `<vector>`. The file itself needs `<algorithm>`. The header comment should say that names change only through `setit`. The pool's release of blocks at close probably also walks a list per block, so it needs a look for the same large-load case.

Tests should load an archive of 60,000 entries under a time limit. After renames and deletions, each item should be found by name and by id, its index from `gtiit` should match its position in `llvel`, and its data should read back. Old names should miss, and the next `crtit` should get the next id. A smaller test should register two items of one name and rename one away and back. The earlier item in the table must win each time, including after a delete.